When a controller floods the program with reports faster than the session journal can write them to disk, the journal's queue keeps growing until it hits its bound and starts dropping records. Records of a session should not be lost just because the disk is slower than the input. In that case the input should be held back until the journal catches up. Separately, after such a flood the process keeps a large amount of freed heap memory that it never returns to the system. Memory use should drop back once a flood is over.

Right now deliverReports takes up to ReportsPerTurn reports from the hand-off ring on each turn of the window thread and passes them to the core. It defers a turn only when it is re-entered, and it never checks whether the journal, as the core's observer, is keeping up. The source's side already has back-pressure: when the ring is full, the library thread waits for room. So the simplest place to throttle is before the take. If I skip the take while the observer is behind, the ring fills, and the flood is held up at the source instead of piling up in the journal's queue. I'll add observerFallingBehind() on TimingCore that forwards to TimingObserver::fallingBehind. While it returns true, I retry after a short CatchUpWait with a timer. A queued invokeMethod would spin the event loop hot, and it would also starve paints. The journal has to implement the falling-behind check. Per its tests, it says it is behind only beyond its backlog bound, and never while the disk is refusing writes, so a failing disk does not stall measurement.

For the memory, the freed journal records, queued calls and grid growth leave the allocator holding free pages. I'll count reports delivered since the last trim. When a turn finds the ring empty and at least FloodReports have passed, I (re)start a single-shot timer. A second later it resets the count and calls malloc_trim(0). Restarting the timer on each empty turn means the trim runs once, after the flood has really ended, not mid-flood. Ordinary slow input also reaches the threshold in time, because the count only resets when the trim runs.

Tests should pin down that a lagging observer holds every report back, with none recorded and the sender blocked. Once the observer recovers, all the reports should arrive in order, including more than the ring holds.